Deleting a table from the dictionary, and capturing one into it, each start, commit and roll back the dictionary transaction by hand. Any path that leaves without committing should put the dictionary back untouched, rows and open views alike, without every caller repeating that bookkeeping.

Today deleteCurrentTable calls StartTransaction on dbDico, commits after the field entries and the table row are deleted, and in a catch-all rolls back, calls UpdateCommands and rethrows. It works, but the guarantee rests on that try/catch being written correctly. StructureCapture::CaptureTable repeats the same pattern, plus a manual Rollback on its early return. I'd rather hold the transaction in a scoped Transaction object that rolls back on destruction unless commit was called. That makes an exception, an early return, or simply forgetting the commit all end the same way. I'm keeping the explicit rollback in the catch because the dictionary has to be restored before UpdateCommands looks at it again. Leaving that to the destructor would run the rollback only after the rethrow. The early return on an empty table still happens before any transaction begins.

This relies on rollback leaving the object inert, so the destructor does not roll back a second time. I still need to confirm that in the Transaction class. CaptureTable can drop its try/catch entirely, keeping only the explicit rollback before the name warning waits on the user. A test should run the master/detail deletion inside the object and check three cases. A throw should leave InTransaction false and every row back both in the views and in a freshly opened view of the file. Leaving the scope without commit should also restore the file. A commit should keep the deletion.